The label-format records (fields, sizes, values, lines, pictures) are still declared as packed structs whose members are read and written directly. This relies on #pragma pack and on the host's byte order, so the on-disk layout that the print server reads is tied to the compiler and platform. The records should instead be defined as little-endian bytes at fixed offsets, with their numbers read and written through accessors. The byte layout and sizes must stay the same. Every user of the picture record's path and print flag, this dialog test file included, must keep working.

The label format header now describes records as little-endian bytes at named offsets, with numbers reached through accessors. The packed structs and the #pragma pack(push, 1) are gone. LabelPicture no longer exposes `pfad` and `druck` as plain members. Other code already uses `Pfad()` to get the path buffer, `Druck()` and `SetDruck()` for the flag, and `LabelPicture::kPfadLength` for the width. BildSuchen does, and so do the conversion test fixture and the random-format helper. This dialog test file still writes `format_->bild[0].pfad` and reads `format_->bild[0].druck`, so it no longer compiles against the reworked record.

I am keeping this file's change mechanical. Each `.pfad` becomes `.Pfad()`, which still hands back a byte pointer, so CStrToPascalField and the local Pascal helper take it unchanged. Each `.druck` read becomes `.Druck()`. These tests pass the literal 81 as the field width rather than `sizeof`. That still agrees with the old layout, where `pfad` was 81 bytes, and probably with kPfadLength. I leave the literal alone rather than move these tests to the constant too, because this is only a rename of the access path. Changing the width the tests state is a separate decision.

One detail needs care: `+format_->bild[0].Druck()`. The unary plus promotes the byte so that gtest prints a number and not a character. It only works if `Druck()` returns an integral value and not a reference to some wrapper type. The conversion test already writes `+format_->bild[0].Druck()` and compares it with an int, so a plain uint8_t return is the likely shape. `flagBefore` is declared `uint8_t`, so the comparison is on the same footing as before.

The behaviour the tests pin down does not change. Choosing a picture by typing its path stores the full path and leaves the print flag as it was, because the flag is derived in EtikettFormatWandeln and not in the dialog. The classic-dialog switch changes only the view style and still stores the chosen path. A path longer than the field is refused with message 847. The message text carries the allowed length, 80, which is the 81-byte field minus its count byte, and the old "vorher.bmp" stays in `bild[1]`. BildSuchen now checks length against `kPfadLength - 1`. The expectation of "Meldung 847 80 " therefore doubles as a check that the constant keeps the old width.

I also need to make sure nothing else in this file touches other record members directly, such as `feld[].druck`, `x` or `y`, or the line and size records. The hunks here only touch `bild[].pfad` and `bild[].druck`, but other tests in the file still need a look. The record-bytes test, which already sets the record numbers through setters, is what guards the byte layout itself. These dialog tests only need to build and keep asserting the same user-visible outcomes.